Writing the yearly archive on a network share is fragile. When a write fails, the user sees the system's English error text instead of a plain Italian sentence saying what went wrong, such as a full disk, a folder that cannot be written, or a share that is not connected. A full disk on a share may only be reported after the record already counts as saved. A failed write can leave half a record in the file. Records just added by another workstation can be missed. On any failure the archive must stay exactly as it was.

Today the archive wraps a QFile. open() checks QFileInfo::exists and then opens ReadWrite, falling back to NewOnly for a missing file. count() divides m_file.size() by the record size. read() seeks and reads one record at a time. write() seeks, writes and calls flush(). Changes are guarded by a QLockFile on path + ".lock", which waits 5000 ms and treats a lock older than 30000 ms as stale. Every failure goes through fail(), which builds "Archivio %1: %2", for most of them from m_file.errorString(). That is the system's own text.

I see several problems with this. flush() only hands the bytes to the kernel. On a share, the server may report a full disk only at the real flush, and by then the record already counts as written. If the write stops part-way, nothing undoes it, so a partial record can stay in the file. QFile's size on a network mount probably comes from the kernel's attribute cache, so count() can leave out records another workstation appended a moment ago. An append then seeks to that stale count and can overwrite them. The messages also cannot tell the user which cause applies.

I will drop QFile here and work on a plain descriptor. open() loops a few times: first a plain O_RDWR open, and only on ENOENT an O_CREAT|O_EXCL open. If another workstation created the file in between, EEXIST sends it back to the plain open, so no existing file is ever emptied. The size comes from SafeFile::freshSize, which forces a statx sync where available, and it is kept in m_size. All system errors are reported through SafeFile::errorFor, so the Italian sentence per cause is shared with the other file writers. Faults that are not system errors, such as a bad position or reading past the end, use a local failReading with its own Italian wording.

write() uses pwrite and then fdatasync, so the record counts only after the disk or server accepts it. Before writing, I read the bytes the write will cover: the record being rewritten, or the short tail an append lands on. If the write or the sync fails, I truncate back to the old size when the write extended the file, and put the saved bytes back. m_size grows only on success. The lock moves to the shared FileLock, and lock.ensureHeld() runs just before each write. That way a lock that was probably lost or taken over as stale during a slow open does not let two workstations write the same slot.

Reads change too. read() fills a buffer of up to 150 records from the current offset and serves the next records from it. It retries pread on EINTR, and a zero-length read counts as reading past the end. write() must clear that buffer, or a later read would return the old record. readBlock() is bounded by count() minus the position, so a short tail is never returned as a record. If the file was cut after opening, it stops at what it actually got. seek() no longer touches the file; it only checks that the index is not negative and the file is open. close() is now called at the start of open() and in the destructor, so a descriptor is never leaked.

Tests should pin down the following. A missing archive is created and an existing one is never emptied. count() sees records appended through another handle before open. Reading across the 150-record buffer boundary returns the right records. A read after a write returns the new record. readBlock ignores a trailing partial record. Messages are the Italian per-cause sentences. For rollback, I want a test where the write fails and the file comes back byte-for-byte as before. That probably needs a way to make pwrite or fdatasync fail, which still needs a look, because the fault hooks in SafeFile seem to cover only its own writeAll.